The command-line tool can check a circuit, sweep its frequency response, draw waveforms and snap values to standard series, but it cannot design a filter. Users want a `vesk design FAMILY KIND DESIGN [-o OUT.txt]` command that designs a filter and proves it by analysis.

This header declares the dispatcher ExecuteCommand and one runner per subcommand: RunCheckCommand, RunFreqCommand, RunWaveCommand and RunSnapCommand. The dispatcher's comment lists check, freq, wave and snap. The parser is gaining a separate ParseDesign path, because design takes options of its own. That path produces a CommandKind::kDesign with the request held in a DesignCommand, which is stored as the design member of CommandLine. So this header needs a runner for that kind, and the dispatcher's comment must now mention design as well.

I give the runner the DesignCommand itself rather than the whole CommandLine. None of the shared sweep, view or output fields apply to it. Unlike freq and wave, it takes no PictureWriter, since it writes text (OUT.txt) and not pictures. The dispatcher passes command.design. A test should run a design end to end and confirm its text reads back through ReadCircuitText the same as it would from a file. It should also check that design's own help routes to kHelp.